Three things in request handling are off. First, replies do not give back the request's id in the form the client sent it: a numeric id such as 7 should come back as 7, and null, arrays or fractional values should also come back unchanged. Second, "docs/" and "docs" as the output folder are treated as two different folders by the index cache. They should be one folder. Third, a process_and_embed request whose folder id converts to 0 (for example "0" or 0.4) should never be refused as cancelled, just as 0 itself never is.

Today `handle` works out a string `req_id` and passes it to the per-action handlers and to `error_reply`. So the id in a reply is probably the text form of whatever came in, not the original value. Clients that match replies by a numeric or other non-string id cannot rely on that. My fix is to set `result["id"]` once at the end of `handle` from `request_id_value(request)`, next to `elapsed_ms`. That covers success replies and the catch branch. The tests expect a missing id to come back as "unknown" and expect "id" to stay the first key. I still need to check that `request_id_value` gives that fallback, and that overwriting an existing key keeps its place in the record. The loop's own refusal of a cancelled folder happens outside this handler, so it needs its own look.

For the output folder, both `handle_process_and_embed` and `handle_query` build `outdir` straight from the raw "outdir" text. A trailing slash therefore gives a different cache key. I'll add one small helper, `outdir_of`, that runs the text through `normalize_path_text`, which is already used for file paths. Both handlers will use it, so they cannot drift apart.

For the folder id, `do_process_and_embed` converts a given `directory_id` with `directory_id_to_int`. A value that converts to 0 then takes part in the cancellation test even though 0 is meant to be "no folder". I'll make the optional mutable and reset it when it equals 0. The tests should cancel folder "0", then send process_and_embed with "0", 0, null and 0.4, and check that each one goes on to processing and ends with the file-not-found error instead of a refusal. They should also send a set of ids (number, null, absent, float, array) and check each reply's "id".